The headless playback driver used for scripted scenarios can seek, pause, play, step, stop, reverse and replay, but it cannot ask for a clip cut. The demux thread is gaining a cut mode, and there is no way to exercise it outside the GUI. The driver should accept a cut action that takes one or more begin/end pairs in milliseconds and hands them to the demux the same way the main window does. The cut reads its settings, so the driver must use the application's own settings store ("BRAVELO"/"Ordavex"), as the real program does.

Today the driver's action handler knows seek, pause, play, step, stop, reverse and replay. Each one touches the controller directly: atomics, `Seek`, or `On_PlayAVI`. Then it logs the action, with elapsed time, RSS and thread count, into the `done` array. Nothing in it reaches a clip cut. The demux header now declares `SetCut(beginMs, endMs)` as a demux-thread call that arrives queued from the main window. The demux's `Cycle` delivers posted events to itself even while idle, and `OpenRecording` drops queued meta-calls that were meant for the previous recording.

So I don't call `SetCut` directly from the timer thread. I post it to `controller.aviFileRead` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the demux pointer and the two ints, so it runs on the demux thread just as a GUI request would. The argument after the kind holds pairs, so I loop from index 2 in steps of two while `i + 1 < parts.size()`. That posts every complete pair at once and ignores a trailing odd value. Queuing several at once matters for testing: the header says a cut requested during another cut is refused with "Cut Error". Posting them together checks that refusal. The header comment on the action syntax needs to describe the new kind.

The cut reads stored settings such as the clip dialog's choice, and those live under the organization and application names. I set both before constructing `QCoreApplication` in `main`. Otherwise `QSettings` would look in an unnamed store and the driver would behave unlike the real program. I'll also rewrap two long expressions in the hash and logging code while I'm there. A test should cut a range of a short recording and check that clips appear and playback resumes afterwards. It should also post overlapping pairs and check the refusal, and issue a cut while stopped and confirm it is refused.